Several dialog test suites each keep their own private copy of the same "show the window and wait until it is exposed" helper. The copies have already drifted: some pump pending events after exposure and some do not, and some accept any widget while others accept only dialogs. Tests that grab screenshots or click into views depend on this step, so the drift makes them harder to reason about and to fix. I want one shared way to show a window and wait for it, used by the capture-objects dialog tests and the other dialog suites.

In the capture-objects dialog tests, the fixture has a protected member `Show(QDialog&)`. It calls `show()` and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&d))`. Every test that needs a real window calls it: the list-filling test, the click and move tests, the double-click test, the editor test, the popup test, the read-only loop and the rendered-screenshot loop. It also shows the nested `TCaptureObjectDialog` that is created with `&dlg` as its parent. The struct dialog tests have a free function with the same body. The columns and chart form tests each have a fixture member that takes `QWidget&` and also calls `QApplication::processEvents()` after the wait.

So there are four copies of one idea that already differ in two ways: the parameter type, and whether pending events are flushed after exposure. Nothing in the copies explains the difference. A fix to one of them, for example extra settling before `grab()`, would not reach the others. I will move the helper into one shared test header, which I am calling `Window_test_util.h`, with a function `ShowAndWait`. Each suite then includes that header and calls it instead of its local `Show`.

I could have hoisted the helper into `Qt_test_app.h`, because every suite already includes it and `TestApp()` lives there. But that header is about setting up the application. A separate small header keeps window handling apart from it. It also gives a single place for later window-related helpers without touching every suite's application setup.

The shared function has to accept any `QWidget`, because the chart form and the columns dialog are passed as widgets, and a `QDialog` binds to that without trouble. The bigger decision is whether it flushes events. Two suites did and two did not. I still need to check which one the shared version does, and whether the capture-objects and struct tests are fine if it does. Extra event processing after exposure should be harmless for tests that then click and read models. But the struct tests call `ShowAndWait(nested)` inside a `RunEditor` callback, and that reentrancy is worth a careful look. One more point: `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test. The old copies behaved that way too, so a failed exposure is still reported as a failure but the test keeps running. The shared version should at least not make this worse.

Besides this file, the struct dialog, columns dialog and chart form suites drop their local helpers and add the include. The new header probably also has to be added to whatever build list the test sources use, and any other suite with a similar local helper should be switched too so no copy is left behind. Each replaced call site keeps the same position in its test, so the order of steps stays the same.

No new test is needed for the helper itself. The existing suites are the check: the capture-objects tests must still pass with the same expectations, including the `isVisible()` checks on the tool panels in the read-only case. The rendered test must still save both screenshots at scales 100 and 60, and the nested single-line dialog must still reach at least its `minimumSizeHint()` width. If those stay green, the shared helper is doing what the local copies did.